The dashboard's "Sonraki Zil" only ever looks at today's bells. After the last bell of the day it shows "Bugün başka zil yok" rather than naming the next real bell. It also names bells that will never ring, such as ones on a holiday or on a day outside the bell's weekday mask. Staff want the panel to name the bell that will actually ring next, even when that bell is on a later day. A bell on another day should appear with its date and weekday so the panel is accurate over weekends and holiday periods.

Today Zamanlayici exposes its next bell as a pair of HH:MM and label, and the dashboard prints those two parts. This is computed in _sonraki_hesapla from today's bells only. The cause of the problem is that it never looks past midnight and does not consult holidays. I want a free function, sonraki_calacak_zil, that takes the bells, the holidays and the current moment. It should walk forward day by day and skip inactive bells, days outside a bell's mask and dates that fall inside a holiday's start-to-end range, where an empty end means a single day. On the first day it should only consider bells later than the current minute. Within a day it should pick the earliest bell by time, then by label. Keeping it free of the scheduler makes it easy to test and lets the dashboard's data come from a single rule.

The search needs a bound. I'll cover the longest holiday period plus a week, and return nothing if no bell falls inside that window. The result also needs a date, so I'm replacing the pair with a small struct holding saat, etiket and tarih, and keeping the member alias so existing uses of Zamanlayici::SonrakiZil still compile.

Looking ahead now reads holidays from the store. I'll add a _tatiller cache keyed on the store's change counter, mirroring _ziller. In _kontrol, the computation on a new minute should run after the bells ring, so a store error cannot delay a bell; that error is kept as the check's failure if none came earlier. The dashboard formats a bell on a later day as "DD.MM.YYYY Weekday · label". Tests should pin down skipping a holiday on its first day, skipping a weekend followed by a holiday, and the rollover after the last bell of the day.